When a cloud mind map's local copy fails to unpack, the user sees a generic "open from Finder" style error. Examples are an archive entry past the size limits or topics nested too deep. The user should instead see the archive reader's own reason, which they can act on, and the copy must stay untouched.

Today ExternalMindMapStorage::openZipDocument builds a TwkxArchiveReader from _fileName alone. When extractMindMapDocument returns nothing, or the atomic write fails, it removes the cached mindmap file. EditorDocument then finds an empty path and reports AppErrors::OpenFromFinder. The reader's explanation is dropped. I will pass the reader an Error pointer so the storage keeps it in _openError. I will clear _openError at the top of open() so a stale reason never carries into a later open. The base storage gets a virtual openError() that returns an empty Error, because most storages cannot tell why an open failed. loadDocumentFromStorage asks for it first and falls back to OpenFromFinder only when it is empty.

I could have made open() return an error, but that would change every storage. The test should register a provider that goes through cache folders. It should write two copies: one whose directory sizes claim 600 MB, and one with 2001 nested topics. For each, it should check that exactly one error is raised, that the error contains the reader's reason, and that the copy's bytes are unchanged.